Setting up a batch of KT4500 readers is one command per reader per setting today: set-id, then set-line-settings, then set-mode, each with a separate scan. On a site with dozens of readers this is slow and easy to get wrong. I want a single `provision` command. It should give consecutive readers IDs from a range I choose with `--ids FIRST-LAST`, and optionally apply an output mode and new line settings. It should write a report file of what it did. I'd also like read-cards to be able to print a line at every poll that sees a card.

The parsed invocation holds everything a command needs. Today the Command enum ends at ReadCards. Per-command fields such as readerId, newLineSettingsIndex and the set-mode formats each serve exactly one command. Provisioning needs a reader ID range, an optional target line-settings index, an optional report path, and the same output/wiegand/rs485 choices that set-mode takes. I add Provision to the enum and give it its own fields.

The target line settings get their own field, provisionLineSettingsIndex, instead of reusing lineSettingsIndex. The existing field is what --line-settings gives for talking to the reader now, and provisioning needs both the current and the new value. I reuse outputMode, wiegandFormat and rs485Format unchanged, so the mode options belong to set-mode and provision alike. allLineSettings is likewise reused, with a new meaning under provision: look at each line setting. The ID range becomes a small IdRange struct with first and last. A free function idRangeOf accepts "FIRST-LAST" or a single "N", each within 1..99, with FIRST not above LAST, and returns nullopt otherwise. An empty string, "3-", "0-3", "90-100" and "9-3" must all be refused. A single ID like "7" gives first == last == 7. Tests should pin each of these cases, and also that bare `provision` reports it needs --ids.

The option table elsewhere has to change from a single optional Command to a bitmask, so one option can belong to several commands. The command-name array grows to eight entries. The runner also needs a provision path, and its bell must ring once per reader rather than at each operation. everyPoll is a plain bool for read-cards.